Looking up a header by name is meant to be cheap, but on large files its cost can grow with how many headers share pieces of the name, not with the answer. Common 3-byte fragments can appear in thousands of headers, and each of those headers may still need checking. I want a lookup, for a name of any length, to cost roughly the logarithm of the file size. The results must not change: the first matching header before a given line, byte-exact, with any byte value allowed, and never a match that runs across two headers.

Right now the constructor builds a posting list for every 3-byte substring of every header (`postings_`, `gram_ranges_`). Shorter names go through `first_with_byte_` and the 65536-entry `first_with_pair_`. For names of three or more bytes, the lookup probably walks or intersects posting runs and then checks candidate headers. A gram shared by many headers makes that run long. Headers that hold all of the name's grams still may not hold the name itself, so the work follows how common the fragments are, not the answer.

I'll join the header lines into `header_text_`, with `header_end_` marking where each one ends. Then I sort every non-empty suffix of every header, with each suffix bounded by its own header's end. All headers containing a name then form one contiguous run of suffixes, which two binary searches find. The smallest header ordinal in that run comes from a sparse table over blocks of `kBlock` suffixes (`block_min_`), plus a scan of at most the partial blocks at the ends. One structure serves every name length, so the byte and pair tables go away.

Bounding each suffix at its header's end is what keeps a match like "b][c" from spanning "[ab]" and "[cd]". For sorting, an 8-byte big-endian `Key` with zero padding is fast. Padding collides with real NUL bytes, so equal keys must fall back to a full unsigned comparison (`Less`), where a prefix sorts first. Bytes must compare as unsigned so 0xFF sorts last. Tests should pin down three things: no match across two headers, agreement with a plain walk on random text containing NUL and 0xFF, and agreement on files with thousands of lines, where one name's headers lie in far-apart blocks.